The demo hut zone is empty. Its script does nothing on entering the zone, and the hero has nothing to pick up there. The demo should place a potion by the hut that the hero can take. Taking it should give the hero a POTION, show it among the received items, and remove it from the scene. It should stay gone when the hero leaves and comes back, so the demo shows a one-time world pickup.

At present the hut file holds two things. One is HutPixel, a procedural floor (boards with darker joints and a round stone hearth to the left). The other is HutScript, whose zone script has empty OnZoneEnter and OnZoneLeave handlers plus the door point's OnEnter, which calls game.Map. The header is gaining the potion's point name, its model node name and a position. I'm building the script's pickup around those. The floor picture goes away in this same step, so I'm dropping HutPixel here and in its header declaration. I still need to check whether anything else calls HutPixel.

The script gets a potionTaken global. The POTION point's OnUse handler sets the flag, adds POTION to the hero, adds it to the received menu, disables the "elixir" node, and disables the access point so it can't be used twice. OnZoneEnter also disables the node when the flag is set. Without that, the model would probably reappear after a trip to the map and back, assuming script globals outlive the zone's reload. That needs confirming. I considered checking the hero's inventory instead of using a flag, but the potion can be drunk, so a flag is more reliable. A test should use the point once, then leave and re-enter the zone. It should check that the hero gained one potion, the node stays hidden, and the point gives nothing more.